The TIFF reader tests name their sample images in two different ways. Our own files are plain paths under the test data directory. Images borrowed from libtiff, Pillow and image-rs use an "@" prefix or a separate shared-data helper. That split makes it harder to see where a file lives and to add new samples. It also differs from how the data is meant to be laid out now, with the third-party image sets under a third_party folder in the test data. Every TIFF test should find its images through the one data-path lookup, the same way the BMP, TGA and PCX tests do.

Today the TIFF tests use three lookups. Most entries in kSamples are plain relative paths like "tiff/pil_i16.tif". The third-party ones carry an "@" prefix, such as "@libtiff-test-images/…", "@pillow/tiff/…" and "@image-rs/tiff/testsuite/…". The parameterised test, and the damaged-file loop in DamagedFilesFailWithTheirMessage, pass each path through Resolve(). Three other tests skip that and call SharedDataPath() directly: YCbCrUsesTheFilesCoefficients, OrientationFlipsOnlyBottomUpFiles, and the directory walk in HostileFilesNeverCrash. Our own bad files in that walk already go through DataPath("tiff/bad"). Resolve() probably maps "@" names to the shared location and plain names to DataPath. I need to check that before I rely on it.

The need is simple. The third-party collections are treated as part of the test data, under a third_party subdirectory. So the prefix trick and the second root are no longer needed. Each name can become an ordinary relative path, with "third_party/" in front of the collection name: libtiff-test-images, pillow, image-rs. Every lookup then goes through DataPath(). The BMP, TGA and PCX tests are being moved the same way, including bmpsuite-2.8 and imagemagick-fallback. In the PCX test, the withPath helper that builds expected messages also switches from Resolve to DataPath. The TIFF file should follow suit.

I could leave Resolve() in place and just teach it the new layout. But then the "@" spelling stays as a second dialect that gives nothing once all data has one root. Spelling the real relative path in each entry makes the table self-describing. It also lets the direct-helper tests use the same call as everything else. Once every caller is gone, Resolve() and SharedDataPath() may have no users left. I need to check the shared helpers and drop them if so, but only after the other test files are converted too.

The edge cases are mostly about paths. HostileFilesNeverCrash walks every entry in the Pillow tiff directory. It must now walk DataPath("third_party/pillow/tiff"), or it will silently iterate a different or missing directory. The orientation test builds names from a counter running from 1 to 8, so only the prefix changes. The longer line gets wrapped. The damaged-file table compares message text. Five entries use exact matching, but none of those messages contain the path, so the longer paths don't affect them. The file that uses partial matching, fuzz_timeout_1.tif, is one of our own and keeps its plain "tiff/bad/…" path. SCOPED_TRACE will simply print the longer names.

Beyond this file, the image sets themselves must actually sit under third_party in the test data. Any build or data-staging rule that copies or links the shared directory has to expose them at the new place. Otherwise every third-party case fails at the first TIFRead assertion. I should also look for other users of the "@" form or of SharedDataPath in the remaining tests before removing either.

For testing, the existing suite already pins most of this down. Each kSamples entry asserts that TIFRead returns 1, so a wrong prefix shows up at once as a read failure on that sample. The damaged-file loop asserts exactly one message per file, which catches a missing file only if the "cannot open" text differs from the expected one. It is worth confirming that the hostile-file walk still picks up the Pillow directory and not an empty set. Then a missing path can't pass by iterating nothing.